A phrase query that names the same word more than once at the same offset, such as a word repeated at one position, needs at least that many distinct occurrences of the word. With a slop too small to fit them, no document can ever match. The phrase scorer still walks postings and searches for distinct occurrences in every candidate document before it gives up, and it reports the rarest term's document frequency as its size hint. Such a phrase should be known to match nothing from the query alone. It should do no per-document work and report a size hint of zero.

Today the scorer decides in its constructor whether to intersect positions or combine them in the phrase's order. When places may share an occurrence, it relies on DistinctPlaces to keep places that name one word on distinct occurrences. Then it calls next_match(). When m places name one word at one offset, they share both word and shift. Their m distinct occurrences give m distinct shifted positions, so any choice costs at least its span, which is at least m - 1. Below that slop nothing matches, yet we still pay for a distinct-occurrence search in each document that holds the words, and size_hint() still returns terms_[0].postings.size_hint().

I plan a helper, slop_places_need, that returns the largest count of places at one word and one shift, less one (0 when nothing repeats). The constructor compares the slop against it. If the slop is below, it sets matches_nothing_, puts current_ on TERMINATED_DOC and returns before next_match(). size_hint() then reports 0. I decide this once from the places and leave the per-document search alone, because that search only knows within its budget, while this bound holds for any document. The repeated-place case also touches exact_phrase_ends(), the anchor of the phrase prefix scorer. A slop-0 phrase that could let places share names one word twice at one offset, so it now stands on no document. The comment needs to say so, and the prefix scorer probably needs to be told which phrase terms are equal, which I still need to check.

Tests should build random phrases with a repeated place and also run them at slop 0. For every slop below the repeat count less one, they should check that the scorer ran no distinct searches and has a size hint of 0, and that the brute-force oracle agrees that nothing matches.